Every frame the views get a copy of each tracked aircraft, and today that copy carries a dozen strings: identifier, callsign, flight number, registration, type, model, route, airline, squawk, emergency. Most of them rarely change, so copying them per aircraft per frame is wasted work that grows with traffic. The per-frame copy should be a handful of numbers plus text that is shared, not duplicated. The plain table and JSON output must not change: same fields and values, the same null for a missing FR24 id or emergency, and the same alert and display-name rules.

This file turns a snapshot into text: a JSON object per aircraft, an alert column, a display name and a table. Today it takes each entry's aircraft as a SmoothedAircraft and reads id, fr24Id, callsign, flightNumber, registration, typeCode, modelName, originIATA, destinationIATA, airlineCode, squawk and emergency straight off it, next to the obs… numbers and the silhouette.

The cost comes from the record itself. SmoothedAircraft keeps all those QStrings inline, plus the live trail, so every copy the views take copies every field. I am splitting it. AircraftState holds the observed and rendered measures, the silhouette, and a shared_ptr<const AircraftTexts> for the strings. SmoothedAircraft becomes a subclass that adds only liveTrail, which only the followed aircraft's views draw. The identifier moves into the texts block too, with id() as an accessor. A per-frame copy is then a few doubles and one reference-count bump. The kinematics side replaces the block only when a reported text actually changes, so an unchanged report allocates nothing and copies already held by the views keep what they had.

For this file the change is mechanical, and I keep it that way. It only reads, so it goes through texts-> and id(). It never calls editTexts(), which would give the record its own block as soon as another record shares it, and a read-only formatter has no reason to do that. In aircraftJson, displayName and table, the aircraft reference becomes const AircraftState &, since nothing here needs the trail. That also keeps the code working if positioned.aircraft holds only the lighter state, which is probably how the views carry it now. The numeric fields, silhouette.rawValue(), watched and unfollowedReadout(speedUnit) are still read as before. I could copy the texts into locals first, but that brings back the string copies I am trying to remove, so I read through the pointer.

Edge cases are few, but they matter for keeping the output the same. The header says texts is never null and defaults to AircraftTexts::none(), so dereferencing without a check is fine, including for a default-built record. fr24Id stays optional: a missing one still prints null, and one that is set is still quoted with jsonText. An empty emergency still prints null, and alertText still cleans and upper-cases it before falling back to WATCH or a dash. displayName still tries callsign, then flight number, then registration, now as pointers into the shared block, and falls back to the cleaned id(). Those pointers only live inside the loop, and the aircraft reference keeps the block alive that long. The emergency line gets rewrapped only because it grows longer.

The same rewrite is needed wherever these fields are read. FollowedCardContent::make reads them through a local AircraftTexts reference, and the sanitising test reads texts->callsign and a.id(), and passes a.id() to selectAircraft. makeAircraft builds the block with designated initialisers, and the update path needs the compare-then-replace logic. Any other reader of the old flat fields will fail to compile, which makes stragglers easy to find.

A test should check that the JSON and table output for a fixed snapshot is unchanged. That covers null versus a quoted fr24Id and emergency, and the order in which display names fall back, ending with the id. The existing sanitising test should keep passing, so that text cleaning still applies to every field read through the shared block, and the enriched model name should still show up on the followed aircraft.